Skins are rejected when Qt emits any warning while their style sheet is parsed. That includes unknown properties and missing images, which Qt itself tolerates. A skin should be refused only when its sheet actually fails to parse, so usable skins keep loading.

Right now WarningCatcher installs a message handler. While a sheet is parsed on a throwaway widget, it records the first QtWarningMsg it sees into m_first. parseWarning then reports that message, and an empty result means the sheet parsed. The trouble is that every Qt warning counts as fatal. Qt also warns about unknown properties and unloadable images, yet it carries on and applies the rest of the sheet. So a skin with one stray property or a missing icon gets thrown out even though it would render fine.

I'll narrow the handler so it only captures warnings whose text starts with "Could not parse". That is the parse-failure message, and matching on it is simpler than trying to list every benign warning. Other warnings then go through the rest of the handler instead of being swallowed; that code still needs a look. I'll also update the comments on the class and on parseWarning to say "parse warning".

Tests should cover three cases. A sheet with an unknown property or a missing image url should give an empty result. A syntactically broken sheet should still return its parse message. If there are several warnings, the result should be the first parse message.